Looking up the index behind a numbered order is done in two places. One is the cached lookup inside the table's inner state, which indexes the orders list directly. The other is a templated helper in the table source that adds bounds and closed-table checks. Consolidate this so there is one checked lookup that both can rely on.

Right now the cached lookup in Table::Impl computes the index by subscripting orders[order - 1] directly. Separately, Table::orderKey and Table::orderKeyIs go through a free template in an anonymous namespace. That template checks whether the table is closed and whether order falls within 1 through orders.size(), then returns nullptr when it doesn't. It is a template only so it can take the inner state without naming it. Because the two paths diverge, the cache path has no guard of its own. Any guard it has depends on what its callers check first, and I still need to look at those.

Putting the checked lookup on Impl as a const member gives both paths the same guard and removes the template workaround. orderKey and orderKeyIs then call impl_->orderIndex(order). It returns a non-const NtxIndex*, since unit().index appears to yield one, and it still converts to the const pointer those callers hold. Tests should pin that order 0, a negative order, orders.size() + 1 and a closed table all give an empty key and a false orderKeyIs. A valid order should still report its expression.